Parsing large sources spends too much time on per-token and per-name work. Each token read and each name read costs out-of-line calls: advancing to the next token, making an identifier or field-name node, and interning its text. For names already interned, the hash and lookup also cost more than they should. The parser should get through the common case, where no token is read ahead, no error recovery is under way, and the name has been seen before, with as little overhead as possible. Behaviour must stay the same: same tokens, same interned views, same recovery.

Today `SourceParser<Unit>::advance()` is an out-of-line member defined in this file and explicitly instantiated through KORVEX_PARSER_MEMBERS. It checks `ahead_` first, then calls `lexer_.next(tok_)` when `recovery_` is null, and otherwise calls `lexRecovering`. `identifier` and `fieldName` are also out of line. Each calls `intern`, which is itself an out-of-line call into the allocator. All of this runs for every token or every name, so the call overhead adds up. None of it can be inlined across the translation unit as things stand.

My plan is to split `advance()` in two. An inline version in the class handles the hot case: no `ahead_` and null `recovery_`, so it just calls the lexer. A new `advanceSlowPath()` here takes the other two branches, consuming the lookahead or lexing while recovering. The instantiation list then names `advanceSlowPath` instead of `advance`. The lookahead still has to be checked before recovery, exactly as now, so a token read ahead is never skipped even during recovery. The slow path must still do that `ahead_` check itself, because it is also reached when `recovery_` is set and nothing is read ahead. `identifier` and `fieldName` move into the header unchanged, and their definitions and instantiations go from this file. On the allocator side, `intern` becomes an inline check of the home slot, with a cheaper byte-wise name hash that ASCII and UTF-16 texts share, so ASCII and UTF-16 spellings of a name still meet.

Tests should pin down three things. First, that peek followed by advance returns the peeked token. Second, that advancing while recovering still goes through `lexRecovering`. Third, that interning the same name from ASCII and from UTF-16 gives the same view, including names longer than eight units.